Command results are carried by a hand-made struct with a flag, a value and an error text. Separate helpers rebuild the same "value or Slovak error" idea elsewhere, such as the bridge's text reply. The two error-message builders also sit in the command table's source file, even though command files need them too. The wanted outcome is one shared success-or-error type used everywhere, with uniform ok/error constructors. Behaviour and messages must not change.

Today the command table's dispatch returns `Vysledok::zlyhanie` for an unknown command, for a failed argument check, and for an exception caught from `spracuj`. The exception path still has to report the "chyba príkazu" prefix plus the command name and `e.what()`. `Vysledok` is its own struct with `ok`, `hodnota` and `chyba` fields and `uspech`/`zlyhanie` factories. The header now makes it an alias of the shared `Alebo<Json>` from `zaklad/alebo.h`, whose factories are `ok` and `zle`. So every call site here switches to `Vysledok::zle`, and command files switch `uspech` to `ok`. The bridge reads the result through its boolean conversion and `*vysledok` rather than `.ok` and `.hodnota`.

The helpers `chyba_neznameho_prikazu` and `chyba_argumentu` leave this file. Command files call `chyba_argumentu`, and this file still calls `chyba_neznameho_prikazu` during dispatch. So both probably move into a header or the shared base module where both sides can reach them, and I need to confirm where they end up. A test should check that an unknown name, a wrongly typed argument and a throwing handler each give a failed result with exactly the same text as before. A successful call should still return its JSON unchanged.